The tests check the same rules again and again at several layers: the template store, the command line, the apply run and the dialogs all repeat one another's refusals. The suite is slower and noisier than it needs to be, and a single rule change breaks several tests at once. Each rule should be pinned once, at the layer that owns it. The command-line template tests should keep only what is specific to the command line.

The command-line template test runs `templ` with an unknown subcommand ("frobnicate") and expects exit code 2. Right after it, "add x --force" also expects exit code 2. Both exercise the same usage-error path, so the second one is enough to keep that exit code pinned. The "set" test walks a long list of refused edits, each run through `templ` with "set T". Several entries repeat kinds already in the list. "ObjectCycle=x" and "Customized=x" are more bad-value cases beside the date, time and urgency ones. "--customized 255=x" is a second out-of-range custom field next to "121=x". "City" with no '=' is a malformed argument. I want the command line to show that it refuses what the edit dialog would refuse, not to re-list every validation rule.

I plan to keep one case of each distinct refusal that reaches the command line. These are a bad date, a bad time, a bad urgency, an unknown field ("Nowhere=1"), a name of 65 characters, and one "--customized" number ("121=x"). The refused list then shrinks to those six. Before dropping the others, I still need to check that the field validation itself tests ObjectCycle, the customized value and the upper customized bound, probably in the store's or the editor's own tests. If they don't, those cases belong there rather than here. The test should still pin that every kept edit is refused through the command line, and that "add x --force" still exits with 2.